Correlated sub-queries cannot be bound today. When a column name inside a sub-query matches no open relation, binding has nowhere to look it up in the enclosing query. The execution layer needs binding to resolve such names against the outer query so correlated sub-queries can be prepared and executed.

This header declares the syntax classes and the comparison operators, including tcoExists. Binding a column today only looks at the relations the current query opens. A name that belongs to an enclosing query, as in a correlated EXISTS, has nowhere to be resolved. The command classes get a two-phase preparation and a virtual CheckForOuterReference. Those need a way to pass a resolver down into nested queries and their conditions. I am choosing a plain function pointer plus a void* user data over a std::function or an interface class. It keeps the signature cheap to thread through every node, and the command can hand itself in as the user data. The callback returns true and fills the TBdxSqlVariable out-parameter when the name is found. It returns false when it is not, so the caller can raise its own unknown-column error.

TBdxSqlVariable only appears by reference here, so a forward declaration is enough next to the others. A null callback should probably mean that there is no enclosing query. The PreparePhase1 and PreparePhase2 overrides in query commands still need a look, to check that they pass the callback down and fall back to it only after their own relations fail. A test should bind a correlated EXISTS sub-query whose inner column comes from the outer table. It should also check that an unknown name still fails.